A task scope whose body waits on messages from its own tasks can hang: with the pool capped to one thread, or with workers that never pick the tasks up, the body waits for a worker that does not come. The calling thread should never depend on a worker arriving, and should run the work itself when none is free or the address-space limit leaves no room. Separately, the test hook limit_threads should cap the pools of both native modules, not only one.

Today this header fronts a TBB pool. parallel_for and run_both go through enter_pool, which caps each call to the threads the address-space room holds. ThreadLimit keeps an opaque control_ pointer, probably a tbb::global_control. worker_count reports the pool's size, or less under the limit. A worker the pool cannot start reaches the caller as std::bad_alloc. Nothing here promises that a caller blocked in a wait makes progress. A scope body that spawns tasks and then receives on a channel can sit there with the tasks queued and no thread to run them, for example when ThreadLimit(1) is set before the scope or when the cap drops after spawning.

I am replacing TBB with our own pool in core/worker_pool.h. Each loop becomes a piece of work that the owner offers to helpers and always runs itself, claiming chunks until none are left, so a loop never waits on a worker. Keeping TBB and patching around its arena would leave the waiting rules outside our control. In the new pool every wait is isolated; run_isolated keeps that rule visible where cells are filled. worker_count now starts the workers the pool lacks first, as a loop does, limited by the room. ThreadLimit loses control_: the smallest live limit wins, and a limit one above the CPU count lets the pool grow past them. Loop faults stop the claiming, and the first one is rethrown on the owner. A forced unwind must keep unwinding. For the Python hook I add a plain setter that replaces a single host-set limit, and limit_threads also calls the other module's setter through its capsule.

The test must pin down a scope whose body receives from its own tasks. It should end in both cases, capped before the scope and workers held after spawning with the cap then lowered, and the expected sum is 110. It should run on a detached thread with a bounded wait, so a hang fails the test instead of blocking the run.